Several test files build their test records the same way by hand. Each one appends the end-of-classes record itself, three lines at a time. The combat tests in this file also repeat, nearly line for line, the setup the piece-form tests use for the unit-actions form: linking the piece form to a cell and an interaction state, unlinking both in TearDown, and opening the form once half a second has passed. This duplication makes the tests longer and easy to let drift apart. The shared pieces should live in one place, with each test keeping only what is particular to it.

Right now CombatPickTest derives from UiTest. It holds its own cell_ (set to 20) and state_ (set to normal) and links both through link_piece_form and link_interaction_state in SetUp, then unlinks them in TearDown. Its press helper registers an "unitactions" script that advances the seam 500 ms, then constructs unitactions and calls create_form. PieceFormTest has the same members and the same link and unlink code. It also has open and open_armed helpers that do exactly what press does internally. In make_combat_pieces, the class array is closed by building a class_struct with symbol class_end and pushing it, the same three lines found in several other test files.

I'm lifting the shared form setup into a PieceFormFixture in tests/play/piece_form_fixture.h. The fixture takes the cell in its constructor, owns the cell and state, does the linking and unlinking, and provides open_armed. That way CombatPickTest only passes 20 through its constructor, calls PieceFormFixture::SetUp first, and keeps its own resets and piece building. The TearDown goes away entirely, and press shrinks to an open_armed call that marks the first row if asked and clicks the button. I prefer a fixture base over a free helper because the link lifetime has to be tied to SetUp and TearDown. With a free helper, every test class would still have to remember to unlink. For the class array end I call end_class_array from test_records.h, which is now included here, and it pushes the same record.

One thing to watch is ordering. The fixture's SetUp has to run before the reset_* calls and make_combat_pieces, as UiTest::SetUp did before. The state also has to start as normal, matching the old default. The existing combat tests should pass unchanged, since they already check that Defend with reveal reveals the whole cell while Attack reveals only its pieces.